The tool treats any argument that starts with "--" and is not a known option as a file name. A mistyped option such as "--csv in.txt", or "in.txt --out", is taken as a file or refused with the bare usage line. The user is never told that the option is unknown or which options exist. The wanted behaviour: such an argument is refused with a message that names it, followed by the option lines. The status is 1 and no files are written. An argument that really names an existing file or folder, or any name written with "./" in front, still counts as that file.

Today a single odd argument such as "--HELP", "--version=1" or "--help " gets the plain usage text with status 1, the same as "-H", "-v", "-hV" or "-". In any other position, an argument beginning with "--" is probably just taken as a file name. The user then gets a not-found or not-read message, or an output file named after the typo. The cause is that the argument handling has no idea of an "unknown option": it only knows the exact option strings and file names. I want one rule for every place a file name can stand. If an argument starts with "--", is no option, and names nothing on disk, it is an unknown option. The messages module gets a function, unknown_option_message, that puts it into words, and the option lines from HELP_OPTIONS follow it.

I check existence instead of refusing every "--" word outright. A user may really have a file called "--file", and such a file must keep working as an input or an output in either position. "./--file" is always taken as a file, which gives users a way out. The single-dash forms stay ordinary usage errors, so that test keeps only "-H", "-v", "-hV" and "-", and the "--" cases move into a new test.

The test should cover the argument as the only argument, before or after a file, after --check, inside --to-csv and --from-csv, and a ".csv"-looking name like "--a.csv". For each refused case it should check the exact output (message line plus option lines) and status 1. It should also check that the folder still holds only "in.txt" and "--file", using names_in, which I move into the shared test support so both test files can use it. The existing-file cases must end with status 0.